The city code search tests check their results through separate assertions: vectors of titles and codes, an update counter and a closed flag on each results document, plus two captured numbers for the date range the first search dialog offers. This is not how the other command tests are checked, and a reader can't see the whole run in one place. Each search test should instead record what reaches its results documents, and what the dialog showed, into the session transcript. That transcript is then compared against the stored expectations like the rest of the run.

Right now `RecordingResults` owns a vector of `Document` objects. Each one collects titles and codes into separate vectors, counts `UpdateAllViews` calls and sets a `closed` flag. Each test then reaches into `results.documents` and asserts on its parts. The found-records test checks codes "10" and "110", the two titles "検索中..." and "検索結果 - 2 個のデータが検出されました。", one update and no close. The worked-multipliers test checks codes "10" and "20". The nothing-found test checks one document that is closed and empty, and the refused test checks that no document was opened at all. The first-run test keeps two `int64_t` values from the dialog and compares them with the log's start and end time. All of these tests already end in `ExpectSeen`, so half of each outcome sits in the recorded transcript and half in hand-written assertions.

I want a single record for each test. The fixture already has a `noted_` string and a `NoteShown` helper, and the import and contest setup tests are moving to that same style. So I give `RecordingResults` a reference to `noted_` and drop its public `documents` vector. Each document writes a line for every call it receives, prefixed "results N: ". The lines are "title …" (through `U`, so the Japanese reads as UTF‑8), "item <code>", "update" and "closed". The number N is the document's position among those this sink opened, counted from 1, so a search that opens more than one document would show which one got what. The documents still need owning storage, so the vector stays as a private member. `OpenNewDocument` passes `documents_.size() + 1` as the number.

I also considered keeping the vectors and writing them out at the end of each test. Noting each call as it happens is better because it keeps the order. A title set after items, or an update before the close, shows up exactly as the application caused it, and an order like that can't be seen from separate vectors.

Some cases produce no notes at all. When the search is refused, or the organization is empty or null, no document opens. The transcript should then show only the operator's messages and nothing with "results". In the refused-worked-multipliers loop a new `RecordingResults` is built on each pass, so numbering would restart at 1, but no document is expected there anyway. For the first-run dialog I replace the captured pair with `NoteShown("from … to …")` using `GetEnteredFrom` and `GetEnteredTo`. Those print as raw numbers, which should be the log's start and end times if the behaviour is unchanged. The lambda captures `this` instead of local variables, because it now only calls fixture members.

The stored expectations behind each `ExpectSeen` name still need updating. That covers search_cancelled_at_once, search_city_codes_found, search_worked_multipliers, search_worked_multipliers_refused and search_city_codes_nothing_found, and probably the one for the empty-records test. Each needs the new lines, and I have to check that they carry the same facts the removed assertions did. The codes are "10" then "110" in one document, and "10" then "20" for worked multipliers. The found case has both titles, one update and no "closed" line. The nothing-found case has a "closed" line with no items.

What the tests should pin down stays the same as before. They cover the order and content of calls into the results documents, that a document is never opened when the search is refused, and the date range the dialog starts with. Only where the tests state it moves. When I review the regenerated expectations I read them against the old assertions line by line, so that no check is quietly lost.